In the article details and grid, the price and offer fields handle amounts badly. A negative amount is made positive in single precision, so a long amount such as -1234567,89 does not keep every digit. An empty price or offer is accepted as no value, with no warning. Amounts must turn positive exactly as written. A price or offer left empty must be refused, with the view saying it becomes "0".

Price and offer get their rule from numeroArticolo. Its change rule is positivo, which parses the text and writes back the absolute value in single precision, so digits past about seven are lost: "-1234,56789" ends as "1234,568". For an amount I want a separate rule, positivoImporto. It leaves the text alone unless it parses as a negative number. In that case it trims the text and strips the locale's negative sign, or a plain "-", and keeps every digit, thousands separators included, as typed. Text that is not a number, such as "-abc", stays as it is so the database refuses it. importoArticolo wraps numeroArticolo with this rule. Empty text is the second problem. A numeric field offers empty text as Null, and Null is simply stored. I am adding an obbligatorio flag to RegolaCampo so that such a field offers the empty text as text. The record then refuses it, and rifiutoDettagli and erroreGriglia can warn that the field cannot be empty and set it to "0".

Paste is handled differently from now on. The change rules see pasted text as it is, and the key filters only see typed characters. That leaves Regole::incollato with no caller, so it goes from the header and its tests give way to tests of the change rules. Those tests should pin exact negatives, thousands separators, untouched positives and text that is not a number. They should also cover the whole-number rule and a discount clamped at 100.